When the server is stopped while a listener is still reading requests on the event loop, a request can slip through. It may be handled in the middle of the shutdown, or a new transfer may start after the stop has begun, while the listeners and sockets are being torn down. Stopping should be clean. Any request already being handled should finish first. After that, no request from a listener should start anything. The listener's reading should also match how the socket is now used: the loop calls it only when data is ready, so it never waits or needs waking.

Right now `TTFTPListener::Readable` calls `server_.HandleRequest` directly for every datagram of at least 4 bytes. Nothing stops that call from running while `TTFTPServer::Stop` is working. `Stop` sets `ssStopping`, logs, and only then clears `takingHandedOn_` under `handOnLock_`. After that it stops the listeners, reports refusals and clears `sockets_`. A listener's request therefore never checks the flag, and it can overlap any of those steps. I'll route listener requests through a small server method, `TakeRequest`. It holds `handOnLock_` shared and calls `HandleRequest` only while `takingHandedOn_` is true. In `Stop` I'll clear the flag under the unique lock first, before the state change and the log. Taking the unique lock then waits for any request in flight, and nothing new begins after it. A shared lock still lets several listeners handle requests at the same time. Handed-on requests probably already guard on the same flag, and I should check that they do.

One thing to check is that nothing reached from `HandleRequest` takes `handOnLock_` again or calls `Stop`. Either would deadlock under the new lock.

The socket no longer has a receive time-out or `Wake`. The event loop polls for readiness and `Receive` returns at once. Instead of a timeout argument and the `TimedOut`/`Woken` statuses, there is a single `NothingQueued` status, reported with `EAGAIN`. The listener stops draining when it sees that status, and still skips empty datagrams and errors. The socket tests wait with `poll` before receiving, and they check that `NothingQueued` comes back at once with the payload emptied. A server test should make sure that a request arriving once `Stop` has begun starts no transfer.